The HTTP client always waits 10 seconds to connect and 30 seconds for the whole exchange, and a caller cannot change this. Callers need to set these limits themselves. Some want to give up sooner on a service that accepts the connection but never replies. Tests also need a short limit, so they can check that a silent service ends in a time-out error and does not hang.

Today THttpClient::Get passes two file-level constants to curl: kConnectTimeoutMs (10'000) for CURLOPT_CONNECTTIMEOUT_MS and kTotalTimeoutMs (30'000) for CURLOPT_TIMEOUT_MS. Nothing outside this file can reach them. I could add a constructor argument, but the class already takes its settings through setters such as SetAccept and SetUserAgent, so a setter for the two timeouts fits better. I want to store them as std::chrono::milliseconds members in the header with defaults of 10'000 and 30'000, so behaviour does not change for callers who never set them. Then I can drop the constants here and hand curl static_cast<long>(count()) of each member, because the _MS options take a long.

The test should listen on a loopback socket that never accepts. The system still completes the connection, so the connect limit never fires and only the total limit can end the request. With the total set to 300 ms, the test should check that the call returns well within a few seconds. It should also check that the error message is the Japanese "no response" text. That wording probably comes from how the timeout curl code is mapped to a message, which still needs a look.